The CPU backend now repeats the same quantization rules in several places: turning an encoding's offset into a zero point, and turning a real clamp range into 8-bit output bounds. Each copy can drift, and the selector and the nodes can then disagree. Each rule should be defined once and shared, with the same results as today.

The header for XnnPackNode spells out the conventions in its comments. quantizedBounds takes the zero point plus each bound divided by the scale, truncated toward zero and saturated to 0..255. readQuantization negates the offset. The .cpp does this with its own lambda and a 64-bit negation. The TfLite affine path does the same negation separately, and the node chooser reads pool window pairs its own way. With the logic copied in each place, a fix to one copy can miss the others. I plan to move both rules into a shared QuantizationConventions header as zeroPointOfOffset and truncatedByteBounds, and to have these callers use them. Then the header comments only need to name the shared helper instead of restating the rule, so they cannot drift either.

The edge cases have to keep working. A NaN bound should give 0, and infinite bounds should saturate to the two ends. An offset of INT32_MIN must not overflow when it is negated. A zero point outside 0..255, or a per-axis record, still returns UME_BACKEND_ERROR_NOT_SUPPORTED. Tests should pin down each of these: the truncation direction for negative bounds, saturation at 0 and 255, NaN and ±inf bounds, and INT32_MIN.